The code that saves files safely, opens input files, reads devices and reports failures sits in the picture-surface layer. Conversion, the command-line entry point and the tests all reach into that layer just to write bytes, which tangles unrelated code together. These system-facing helpers should live in their own place with their own namespace, and every caller should keep working as it does today.

Right now safe_save, input_file, device_source and failure live under surface/ in the surface namespace. The conversion code, main, the bitmap writer and the tests all call surface::saveBytes, surface::namesStandardOutput and surface::Durability to write output. Picture reading is also in surface/. So any code that only wants to write a file has to depend on the picture surface. I am moving these helpers into platform/ and the platform namespace. Picture reading goes to pictures/. The huge-page grey buffer, which sits inside the conversion code, probably belongs in platform too. I am keeping the moves mechanical so behaviour does not change.

This test file only needs its include switched to platform/safe_save.h and its two saveBytes calls renamed. The surface-load and surface-save tests need the same renames, plus pictures::readPicture. Headers such as writeLevelBitmap now name platform::ByteSink and platform::Durability explicitly, because they stay in namespace surface. The existing tests already pin the behaviour: writing in place to standard output, pipes and /dev/null, refusing to write over a file that stands where a folder should be, and identical dithering across files. They should pass unchanged once everything builds.